When saving a PNG fails, the message the user gets is the image library's wording, not the operating system's. A full disk shows up as a generic write error from libpng. A file that cannot be created shows only "Unable to create file …" with no cause. Users cannot tell a full disk from a permissions problem or a bad path. PNG save failures should report the system's own reason, such as "No space left on device". This would match how the other savers (JPEG and the text documents) are being brought to report failures.

Today `PngWriter::Write` opens an `AtomicFile`, takes its raw `std::FILE*` through `file.Stream()`, and hands that to libpng with `png_init_io`. libpng then does its own `fwrite` calls. When one fails, libpng raises its own error string, which `ErrorHook` captures into `messages.error`. After the `setjmp` in `GuardedWrite` returns false, that string becomes `m_lastError`. The OS's `errno`-level reason is lost along the way. The open path is just as bare: it formats "Unable to create file %s" with the path and nothing about why.

The cleaner fix is to stop bypassing the `AtomicFile`. If every byte goes through it, it can record the failure reason itself and expose it through `Failed()` and `Error()`. So I'll replace `png_init_io` with `png_set_write_fn`, passing the `AtomicFile*` as the io pointer. A write hook casts it back and calls `Write(data, length)`. When that returns false, the hook calls `png_error`, which longjmps back to the `setjmp` in `GuardedWrite` as any libpng failure does. The flush hook can be empty, because the `AtomicFile` flushes when it commits. An intermediate flush buys nothing for a file that is renamed into place only at the end. `GuardedWrite` then takes an `AtomicFile*` instead of a `FILE*`.

I considered keeping `FILE*` and reading `errno` after the failure. That is fragile: libpng and the error hook run in between, and `errno` may be overwritten. It also would not help the JPEG writer, which gets the same treatment through a custom `jpeg_destination_mgr` writing into the `AtomicFile`. Routing through one object that owns the reason keeps both formats consistent.

Choosing the message needs care, because not every failure in `GuardedWrite` is an I/O failure. libpng can also reject parameters or run out of memory internally. So the write path reports `file.Error()` only when `file.Failed()` is true, and falls back to `messages.error` otherwise. The string passed to `png_error` is still captured by `ErrorHook`, but the file's reason takes precedence. The open failure uses `file.Error()` directly, which should carry the cause the `AtomicFile` saw. I need to check that `Open()` always sets an error text on failure, or the message would be an empty line. While I'm in here I'll also rewrap a few overlong lines (the `png_create_*_struct` calls, the `rgba` allocation, the premultiply loop, the constructor initializer) to the column limit. Those are formatting only.

Edge cases: a failed `Write` in the hook must not return normally to libpng. `png_error` guarantees that, since it does not return. A partial write leaves `Failed()` set, so the later commit or discard should leave the destination untouched. I should check that the code after `GuardedWrite` discards rather than commits on this path. Since the io pointer is the stack `AtomicFile`, its lifetime covers the whole `png_write_*` sequence, because the png struct is destroyed by the `Cleanup` before `file` goes out of scope.

A test should pin down that a write failing mid-image produces `m_lastError` holding the system's text, not libpng's. One way is to lower `RLIMIT_FSIZE` with `setrlimit` (ignoring `SIGXFSZ`) so writes fail with "File too large", save a sizeable PNG, and then check three things: `Write` returns false, the error names the OS reason, and no file or partial file is left at the path. Another test should cover an uncreatable path, such as a missing directory, and check that the open error carries the cause.